When a check can't be read, the check register run still prints its totals but silently writes no PDF, no CSV copy and sends no mail. Users who asked for a PDF get nothing, and any older file stays in place. A failed read should end the data the same way the data's end does. The files should be written and announced as usual, and the result should still report that the read failed.

Today ReportRunConfig has a readFailureWithholdsFiles switch. The register report sets it, and ReportRun::run then records filesWithheld as readFailed combined with that setting. The outputs take this as a reason to skip the PDF, the CSV copy and mail, while a preview or print still gets the pages. Since a failed read already ends the data like its end, with totals printed, holding back the files is inconsistent. It leaves the user without the PDF they asked for, with no replacement for an earlier one. Rather than flip the register's flag, I'm removing the setting and the filesWithheld outcome field entirely, since no other caller probably needs it. readFailed stays in the outcome, and its comment now says the read ended the data.

Other things that have to change: the run code that sets filesWithheld, the register's config line, and the RegisterResult comment. The output code that reads filesWithheld probably needs a look too. Tests should pin down a PDF run and a preview with "Create PDF on Exit". In both, readFailed and dataCompleted are true, a real PDF overwrites the earlier file, the CSV is written, and "PDF Done" shows once. A register test with an unreadable check should show the totals and the files written.